Some of the test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped by hand instead of the way the formatter would wrap them. The result is noisy diffs and failures whenever a format check runs. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In the tray window test file, the Qt includes list QFile before QCheckBox, which breaks the alphabetical ordering a sorted-include rule expects. The loop over command ids in MenusCarryTheCommandNumbersAndTheTrayMenuDefaultsToViewLog breaks its braced list at a different point than the formatter would for the column limit. In IconAndOptionsFollowARunningAssociation, the spinUntil lambda is spread over three lines, where the formatter prefers to put the lambda on its own continuation line. The same kind of drift shows up in the sibling test files. One has a long waitFor string literal. The same one also has a vector construction with a path concatenation, plus a storescu tool invocation. Another has a DIMSE_receiveCommand call chained with .bad(). All of these need rewrapping too.

I'm running the formatter over the files rather than hand-editing a different layout, so the tree matches whatever the CI or pre-commit check produces. Splitting the long waitFor literal into two adjacent string literals is fine because the compiler concatenates them, so the expected log text stays byte-identical. I need to confirm that the split falls inside "too many" and adds or drops no space. Nothing semantic changes: the command ids, the icon number 104, and the expected "** Association Release\n" text all stay the same. No new test is needed. The real check is that the suite builds, passes unchanged, and that a format check comes back clean.